The bulk throughput case compares the console and socat against a bare pseudo-terminal pair, with the benchmark writing one end and reading the other in a single poll loop. That is not a fair yardstick. No bridge gets that figure, because every bridge also moves bytes to and from a TCP socket in a separate process. The bulk case needs a baseline that does the least any real bridge must do. Its shares should be read against that baseline, so the bulk numbers say how much overhead the contestants actually add.

Today BulkCase calls BarePtyPair each round. It opens a raw pty and pushes the bytes slave to master and back, all inside the benchmark's own poll loop. The "share of the bare pty pair" rows therefore divide the contestants' MB/s by a figure that has no process hop and no TCP leg. Both contestants look worse than they are, and the ratio mixes bridge overhead with plain socket cost. I want a trivial relay instead: one separate process with a pty master and a TCP socket, moving data with poll and 64 KiB reads over the same transfers. Rows and the note get renamed to "share of the trivial relay", and BarePtyPair and its pty include go away.

The relay has to run as a real process, just like the contestants, so this file's main needs a second re-entry mode. It already handles --console-host by calling ConsoleHostMain, and in the same way a --relay argument will go to RelayMain. RelayMain and RelayedThroughput live in a new Relay header, which both files include. RelayedThroughput presumably spawns this program with --relay. I need to check that RelayMain never returns into ParseOptions, the same as ConsoleHostMain presumably never does. The header comment also needs rewording to list the cases in their current order, to mention the relay, perf or strace, and that contestants take turns round by round.

For testing, I run the bulk case and confirm the relay round finishes each round with every byte checked. Both ways should produce a relay figure, and the share rows should come out as finite ratios.